Run-progress state (current step, run time, step running, step elapsed, highlight row, active step index, busy flags) lives as loose public fields on the main window, which tests read and poke directly. I want the run's state to sit together in one place with a clear interface. The window and the tests should read it through that interface, so the window stops being a grab-bag of run fields.

Today MainWindow holds currentStep, runTime, stepRunning, stepElapsed, highlightRow, activeStepIndex and paikaBusy as plain members. showRunProgress packs runTime, currentStep, stepRunning and stepElapsed into the progress display, and the tests read them directly. This test loops on timerTick until w->currentStep reaches the wanted step, then compares it. A runMonitor member already exists in the window, and the header already includes station/runmonitor.h. So the state moves behind that object's accessors, and callers follow it rather than keep duplicate fields on the window.

In this test, both the loop condition and the QCOMPARE switch to w->runMonitor.currentStep(). The loop bound, kMaxTicks, and the expected value `until` (4 when the ending is Runs, otherwise 2) stay as they are. The progress-text check on "Шаг %1 из 4" is unchanged too. The other suites need the same treatment. Writes like setting activeStepIndex and runTime need a helper or a setter. paikaBusy becomes a boolean busy() query per mode. The tests should still pin the same step numbers and texts as before.